When a mixed selection that includes a process is deleted and the process deletion is refused or cancelled, the other selected items are still deleted. The result is a half-applied delete the user never agreed to. Either the whole selection goes, or nothing does once a process deletion is declined.

Right now on_actionDelete_triggered collects the selection as guarded QObject pointers and walks it in whatever order the scene returns it. It dispatches on item type. For ProcessType it calls deleteProcess and only calls markModified when that returns true. A refusal or cancellation is simply ignored and the loop continues. So states, texts and other items listed before or after the process are deleted anyway. I want a declined process deletion to abort the whole operation.

Returning early on a false result is not enough by itself, because items earlier in the list would already be gone. So I reorder the selection first. A std::stable_partition puts every process item at the front and keeps the relative order within each group. Anything that can be refused is then attempted before anything irreversible happens. With several processes, a refusal on the second one still leaves the first one deleted. That case needs a separate look.

A test should select a process together with a state and cancel the process prompt. It should then check that both items remain and that the project is not marked modified.